The bench harness can hang indefinitely. When it runs a helper program, or stops one it started, it waits with no time limit. A helper that is stuck, for example a simulator or agent that never exits after SIGTERM, therefore blocks the whole bench run with no message.

A bench run should always end. A helper that has not finished after ten minutes should be killed and reported as a failed run. Stopping a process should give up waiting after 30 seconds and kill it. The way the bench starts programs and passes their environment should not change.

At present the bench has its own process handling. `Spawn` builds argv by hand. It copies `environ` and drops any inherited entry whose name matches one of the caller's `NAME=` overrides, then appends those overrides. It sends standard output to /dev/null through posix_spawn file actions and calls `Fail` when posix_spawn returns nonzero. `Run` calls `waitpid` on that child with no bound. `Stop` sends SIGTERM and then also waits with no bound. Either one can block forever on a stuck helper. `ReadText` is a small ifstream reader that the e2e fixture also has its own copy of.

The e2e side is already moving onto a shared support layer (`support::ReadText`, `base::testing::Eventually`, a simulator process object). So I don't want to add a timed waitpid loop in this file. I'll route everything through that shared layer: `support::Spawn`, `support::EnvironmentWith`, `support::WaitOrKill` and `support::Stop`. With one implementation, the bench and e2e can't drift apart on how they launch, time out and kill. The header can then pull in `ReadText` with a using-declaration. The local definition and its fstream/iterator includes go away, and so do fcntl, signal, spawn and the `environ` declaration.

I'll keep the limit for `Run` as a file-local constant of ten minutes. The wording I want is "stuck, not slow": ten minutes is far beyond any real helper run, so only a hang reaches it. `Stop`'s 30-second bound belongs to `support::Stop`. The header comment for it will say "killed past 30 s", and I need to confirm that the support code really uses that figure. The bench `Spawn` wrapper keeps its contract: it still calls `Fail("cannot start ...")`, now when the returned pid is negative. I'm passing `errors_too = false`, which probably means standard error stays attached and only standard output goes to /dev/null, as before. That needs a check against the support implementation. I also need to confirm that `EnvironmentWith` replaces inherited variables by name the same way the old prefix filter did, and does not append duplicates.

For edge cases, a killed child ends by signal. `WIFEXITED` is then false, so `Run` reports failure without any extra branch, which is the behaviour I want. `Stop` still returns a wait status, so callers that inspect it keep working. The header comments for `Run` and `Stop` need to state the new limits. The `WaitForText` note can also say that the one-millisecond polling matches the resolution of the figures it times.

Tests belong with the shared code. One test should run `WaitOrKill` with a short limit on a program that sleeps and check that it returns a signalled status instead of blocking. Another should check that `Stop` kills a process that ignores SIGTERM. A third should check that an override in the environment list replaces the inherited value and is not added twice. A last one should confirm that the child's standard output does not reach the caller.